When a table starts waiting for the user (a claim, a turn, a question) while another page is shown, its button in the table strip may be scrolled out of view. The mark also drops off once the table is shown. When the shown table closes, the window falls back to the lobby even if another table is still waiting. A waiting table should come into view and stay marked. On close, it should be shown before the lobby.

Right now onTableActivity sets the countdown and calls wantsAttention only when the button is not the checked one. The shown table's wish is never recorded, so after the user turns away its button no longer says it waits. Nothing moves the strip either, so a button scrolled off either edge stays hidden. I will always pass the activity to wantsAttention. When it starts while another page is checked, I scroll the button into view by the smallest move: flush left if it sits past the left edge, flush right if it runs past the right edge. I activate the layout first so the geometry is current. I don't jump to a fixed position, which would disturb the user's own scrolling.

For the close case I need a query on the selector, askingTable(except). It returns the first button in strip order that asks for attention, skipping the closing table, or -1. MainWindow can then show that table instead of the lobby. Tests should check three things. A far-right button comes into the visible area and is marked. askingTable reports it, then returns -1 once activity ends. Closing a watched table while another asks brings the asking one back.